Plot surfaces can hold only lines, circles, text and scale changes, so there is no way to put a bitmap into a plot, such as a raster map of the loaded catchment stretched over part of the picture. Plots need to carry such images, show them on screen and in SVG exports, and include them in the JSON dumps of the drawing operations used for checking.

Today DrawOp is a variant of LineOp, CircleOp, TextOp and ScaleOp, and a Surface is a display list that each plot routine rebuilds from scratch after Cls. I am adding a fifth kind of operation: an image stretched between two corners in the current scale. Pixel data is large and does not change once drawn, while surfaces get copied, for example by the visitor that replays operations onto another target. So the operation holds a shared_ptr to a const RasterImage rather than a copy of the pixels. The coordinates are stored as floats, as the other operations do. The header needs memory and raster_image.h.

Every visitor over DrawOp has to handle the new kind. The Qt painter converts the pixels to an RGB32 QImage with opaque alpha and draws it into a normalized rectangle, so corners given in either order still work. The SVG writer embeds the image as a base64 PNG and needs the xlink namespace. The JSON dump gives the corners, the size and a CRC32 checksum instead of the pixels. Tests should check the JSON for an image surface and the SVG image element, including corners given in reverse order.